The script binder benchmark measures its bound calls against hand-written references that copy the binder's own machinery. The member reference goes through the binder's object lookup and a dynamic_cast. The free-function reference mimics the binder's lenient argument rules. So the ratios say little about what a plain C library would cost. The global-field raise has no reference at all. I want each binder figure compared with what an ordinary hand-written Lua C library would do, and the raise compared with the raw Lua call sequence. Each comparison should get its own ratio goal, so regressions against idiomatic Lua show up clearly.

Today handGetX fetches the object through g_lua.objectAt and dynamic_casts it to BenchShape. It is attached as getXHand on the binder's own BenchShape class table, so it still pays for the binder's userdata block and its class lookup. handAdd3 reproduces the binder's lenient int conversion, with lua_settop and a check on nil and numeric strings. handAdd3Checked, built on luaL_checkinteger, is reported only as a side line. The member reference is therefore mostly measuring the binder against itself. The ratio goal of 1.30x was fixed against references that inherit the binder's overheads. Now that the member path is being sped up (the object block records its dynamic type, and methods get a fast Lua-side lookup), the honest baseline is what someone would write without any class machinery.

So I will build the references as a real C library. HandShape is a small userdata that holds a BenchShape pointer under its own metatable, and its __index table holds getX, checked with luaL_checkudata. add3 sits in a library table called handlib and reads its arguments with luaL_checknumber. A single registerHandLibrary sets all of this up on the same lua_State and publishes the userdata as handShape. The shared BenchShape must outlive every setUp and be reachable from both sides. I make it a function-local static, push it as the shared "shape", and hand its raw pointer to the hand userdata. Both member loops then call getX on the same C++ object. setUp runs again for each benchmark and the metatable name stays the same. luaL_newmetatable just returns the existing table when the name is already registered, so repeated registration should be harmless, though it is worth a look if init does not reset the state.

The Lua loops need the same shape on both sides. freeBinder used to look up the global add3 on every iteration while the hand version would use handlib.add3. I therefore hoist the function into a local in both loops, so the comparison measures the call and not global-table lookups. The checked variant goes away, since the hand reference now is the checked version.

For callGlobalField I add a Hand benchmark that runs lua_getglobal, lua_getfield, two pushed integers and lua_pcall, then pops the error on failure and pops the table. Per-call timing by itself is noisy, so both variants run CALLS_PER_LOOP calls per iteration and report items as iterations times CALLS_PER_LOOP. That puts them on the same ns/call scale as the loop benchmarks.

The reporter then takes a row per pair: a name, a label for the reference, and a goal of 1.3, 1.2 or 1.5. It prints ours, the reference and the ratio against that row's goal. I rename it BinderRatioReporter, because a shared ratio.h header is now included and the generic name could collide with something there. main's hand-built repetition arguments are replaced by initializeInterleaved(argc, argv, 9) from that header. That probably interleaves the repetitions, so that load which comes and goes hits both sides of a pair alike. The reporter still keeps only median aggregates.

Beyond the numbers, the tests that matter are the correctness ones for the fast member lookup. They need to cover fields stored before their method exists, fields set through one userdata shadowing methods for every other userdata of the same object, and fields-table writes and later accessors still taking precedence. Those live in the object tests. In the benchmark itself it is enough that memberBinder and memberHand return the same sums, because both read the same BenchShape.